The data-file test helper pads the document's name with blanks and expects them to be dropped. Names are now taken exactly as given: a name with a trailing blank is not treated as ending in ".fld". The helper should stop relying on trimming, keeping its check that the extension is replaced.

RunToFile sets CurrentFile to the temp folder's "orders.FlD" with two blanks on each side. It seeds "orders.txt" with 5000 '#' bytes, runs GenerateDataFile, and expects success. Its comment says blanks around the name are dropped and the extension is replaced in any case. The companion-name rules are changing so that only a name ending in ".fld" has companion files, and "a.fld " gets none. Quietly trimming blanks in one path would disagree with that. The padded name would probably point at a different file or fail, so the helper would test behaviour that no longer holds.

I am dropping the padding and the trimming sentence, not keeping a blank-trimming case alive. The mixed-case ".FlD" stays, so the helper still checks that the extension is replaced whatever its case and that the existing "orders.txt" is overwritten. Whether GenerateDataFile now uses the name untrimmed needs a look in its own code.